In the report tests, two tests set up the same fixture line by line: one owner (李四, 1-1-101) with one voucher of nine lines, 费用1 through 费用9. These are pageHeaderAndFooterOnEveryPage and pageHeaderAndFooterReadTheRowThatBreaks. The duplicated setup makes the tests harder to read and easy to let drift apart. The fixture should be written once and shared, so both tests plainly run on the same data.

Both page-header tests begin the same way. Each calls addOwner("李四", "1-1-101") and then addVoucher with "2025-09-12 08:30:05" and "5000". Each then loops i from 1 to 9, calling addLine with "费用%1", quantity "1" and the amount i * 100.5. Only after that do the tests differ, in what they check about headers and footers across page breaks. I'm already pulling duplicated helpers out elsewhere: the pdfText copies are moving into the shared fixture, and the export progress setup is being factored out. This setup belongs in the same cleanup.

I'll make it a private static helper of TestReport, placed before the private slots so QtTest doesn't run it as a test. I'm keeping it local to this test class rather than moving it into the shared fixture, because no other suite seems to need exactly nine lines. It returns nothing, since neither test uses the owner or voucher ids after setup. A short comment will say what the helper creates. The data must stay exactly as it is, because the tests' expectations about page breaks depend on those nine rows and their amounts. The helper has no separate test of its own; the existing tests should simply keep passing unchanged.